Dragging selected files or folders from the remote file list of the FTP manager onto the local file list should download them into the folder the local list shows. Today this gesture is not dependable. The drop side only recognises a drag whose source is the remote list widget itself, and nothing ties the drag to the window it came from. Dragging remote items to the local pane should start a download there. Data carried by a drag from a different manager window should be refused. The behaviour also needs to be testable with synthetic drag events.

At present the remote list turns on the item view's built-in dragging with setDragEnabled(true). The eventFilter handles DragEnter, DragMove and Drop on both lists. For the local list it accepts a drop only when de->source() is RemoteFileList or its viewport, and FAcceptShellDrops is set, and we are Connected(). Shell drops are recognised as a null source carrying URLs. So the whole remote-to-local path depends on the view's own drag machinery and on the source pointer Qt fills in for an in-process QDrag.

That dependency is weak. The built-in drag probably only starts, and only carries anything, if the remote model provides drag flags and mime data for its rows. I'd need to check the model to be sure it does either. The source pointer also says nothing about which manager window a drag belongs to once the drop is judged from its payload. It can't be set by a synthetic QDropEvent either, so a test has no way to produce a drop that counts as "from remote". What the drop really needs is the current remote selection of this window. MyListHelper already tracks that through RefreshSelectedLists, SelectedFiles and SelectedDirs.

So I'll start the drag myself and stop using the view's. In the event filter on RemoteFileList's viewport I'll note a left-button press that lands on a valid index and remember where it happened. A release clears that. A move with the left button still held and more than 4 pixels from the start in either axis clears it too and refreshes the selection lists. If anything is selected, it then runs a QDrag with a copy action, whose QMimeData holds a private mime type. The data under that type is a token naming this window, the object address as a number. The event is consumed so the view doesn't also react to it. On the drop side, "from remote" becomes "the payload under that mime type equals my token". That works in-process and from a synthetic event, and a drag produced by another window fails the comparison. I'd rather do this than override the model's mimeData. The download acts on the helper's selection, not on encoded rows, and the token only has to say whose selection it is.

Some edge cases need care. A press on empty space must not arm the drag, and a move arriving without the left button held disarms it. A drag with nothing selected does nothing but still swallows that move. "From shell" must now exclude a payload already recognised as remote, so our own drag isn't treated as a URL drop if it ever carries URLs. The remote list still only accepts shell drops, so dropping our own items back on it stays refused, as before.

Other pieces follow. setDragEnabled(true) has to go so the view doesn't start a competing drag. QDrag needs its include. The header gains the two state members for the press flag and start point. It also gains public accessors for the token and the mime type, so the test can build the payload.

The test should select a.html in /www on the remote side. It then sends DragEnter to the local viewport twice, once with a foreign token like "1234" and once with the window's own token, and expects only the second to be accepted. The following Drop should be accepted, and the file should then appear locally. Since it is .html, its contents should show the ASCII-mode transfer the settings call for. The earlier upload step should also make sure the manager is in /www first, so the sequence doesn't depend on where the previous step left it.